Today the client's Proxy-Authorization header, often the user's own password, goes on to any upstream peer. It should reach only a peer configured to take the client's credentials. For every other peer it must stay with this proxy, including on keep-alive connections.

Right now header_send_string points ctx.request_proxy_authorization at the request header's proxy_authorization whenever a request header exists. So header_serialise can copy the client's header to any peer, whatever that peer is configured to accept. The access check is also about to strip that header from the request once it has read it. It will keep the value in conn->client_proxy_authorization instead, so reading only from the request would lose it for peers that do take it.

I'll build a local client_auth that is filled only when conn->proxy_client_credentials is set. It prefers the set-aside value and falls back to the request header when no access check took it out. I'd rather gate it here than at each caller, because this is where every outgoing header is built. The pointer becomes non-null but may point at an empty value. I still need to check that header_serialise treats that like nullptr. The local is fine because serialisation finishes inside the call.

Tests should cover these cases:
- A peer without client_credentials gets no Proxy-Authorization.
- A peer with it gets the set-aside value.
- With no access section, the request's own header is used.
- A keep-alive request that follows sees nothing from the previous peer.